The two parameterized late-main-thread tests each repeat the same setup: the kernel, the time-out, the graph, the components "a" and "b", the thread that runs the end, and the final checks. They have already drifted apart: only the first checks that both components are gone from the kernel. Worse, if an assertion fails while the ending thread is still running, the test returns with an unjoined std::thread and the whole test binary terminates instead of reporting a failure. Failure output also prints the parameter as raw bytes rather than its name. The tests should share one setup, fail cleanly and apply the same end checks.

Right now each TEST_P body builds its own HostKernel and HostGraph, sets the shutdown timeout to EndTimeout, adds the hooked model, and creates "a" and "b" either through the kernel or through the graph, depending on GetParam().kernelEnds. It then starts them, waits until the LateScheduler holds two threads, and launches a local std::thread that resets the graph, and the kernel too when the kernel ends. That thread captures locals by reference. Both tests then wait on an atomic flag, join, and check the destroyed count. The first also checks LeftBehind() and that FindComponent returns null for both names. The second only checks LeftBehind().

The real defect is the early return. ASSERT_TRUE on "the end never ended" returns from the test body while `ender` is still joinable, and a joinable std::thread's destructor calls std::terminate. So a hung end, which is exactly what these tests look for, kills the run instead of showing up as a failure. The ender also holds references to stack locals that are about to go away. The duplication is the other problem: the second test's end checks have already fallen behind the first's, which is how its missing FindComponent checks went unnoticed.

I'll turn LateMainThreads into a fixture. The kernel, graph, a, b, the `ended` flag and the ender thread become members. SetUp handles the timeout, the model and the creation of both components, and TearDown joins the ender if it is still joinable, so an ASSERT that bails out no longer terminates the process. The ender captures `this`, so the objects it touches live as long as the fixture. I'll also add helpers: one starts both components under a given scheduler and launches the end, one waits on `ended` within a duration, and one runs the shared post-end checks. The second test needs its hooks installed after creation and before starting, so starting cannot go into SetUp. And its scheduler predicate refers to `a`, which only exists once SetUp has run, so the scheduler has to stay in the test body and be passed in. Gtest fixtures give me setup and cleanup on every exit path for free, which is why a fixture fits here better than a free function.

Some details need care. Member order matters: `graph` is initialised from `*kernel`, so `kernel` has to be declared first. When kernelEnds is set, the kernel is gone by the time the checks run, so the LeftBehind and FindComponent checks stay behind `if (kernel)`. The first test reads `k` as a raw pointer taken before the end starts and only uses it while the end is still waiting, so that stays as it is. The shared check joins the ender itself after confirming the end finished, so TearDown only joins in the failure path. The second test's flag becomes `bDied`, and its predicate compares against the member `a` directly, so the `first` atomic is no longer needed.

For readable output I'll give LateEnd a PrintTo that writes its name. Otherwise gtest dumps the struct as bytes in failure messages. That needs <ostream>.

As for coverage, both tests should keep their present intent. The first checks that the end does not finish while the threads are held and that it is waiting on a or b. The second checks that each component gets the time-out from when its own thread ran. After this change both also check that exactly two components are destroyed and, when the kernel survives, that none are left behind and that neither name can still be found. That is stricter than what the second test checked before, and probably what was intended all along.